The data-set editing tests spend a whole separate case, with its own fresh data set, on one behaviour: an edit on a data set with no rows turns into an insert, and a delete there is refused. That check belongs with the existing edit, post and cancel case, so the suite gets smaller and keeps the same coverage.

The standalone EditOnEmptyInserts case builds a new TDataSet and loads an empty copy of Places(). It calls Edit and expects the Insert state, then cancels and expects Delete to throw EDatabaseError. EditPostAndCancel already works through the edit life cycle on its own ds. It ends with a Cancel followed by a Post that must throw, so the data set is back out of edit state there. I can load an empty row set into that same ds and run the four steps of the empty-set check at that point. The query and form tests are being folded together in the same spirit.

The one thing to watch is that reusing the data set makes LoadRows responsible for a clean slate after earlier edits and a cancel. If anything carried over, such as a stale current record, Edit might not fall through to Insert and Delete might find something to remove. So the merged case still pins down the same three facts: Edit on zero rows yields TDataSetState::Insert, Cancel discards that pending row, and Delete on the empty set throws EDatabaseError. It also checks that a reload into a used data set behaves like a fresh one.